Style codes can carry invisible text-direction control characters, such as a right-to-left override. A code like that then displays differently from what is actually stored. Both the CSV style import and single-style registration should refuse such codes. The import should list the offending line like any other bad row and import nothing from the file.

Today import_styles_csv checks a style code only for emptiness after normalize_style, for a length over 40 and for appearing twice. A code holding U+202E passes all three checks. It is then stored, and on screen it reads backwards. upsert_style has no check at all, so the same problem reaches through the non-CSV path. I want one helper, has_direction_control, used in both places, so the rule cannot drift. In the import it belongs in an else-if after the length/empty problem, which keeps one message per bad code. The message should name the normalized key rather than the raw cell, because echoing the raw cell would carry the control character into the error text itself. The helper probably needs to decode UTF-8 and reject the bidi controls, at least the embeddings, overrides and isolates.

The existing bad-rows test should gain a line 9 holding "H\u202E62". It should expect the prefix "line 9: style code of H62 holds text direction", still with nothing imported. This assumes normalize_style strips the control character and folds the case, so the key reads H62; that still needs a check.